The capture client's unit tests check things that the tests against the dev backend already cover, such as the request URL and method and the server's reading of the request. They also repeat the same setup across several small tests, and some reply-parsing checks sit in the client test instead of the parsing test. I want a leaner suite where each unit test pins only what the scripted transport can show, so the suite stays readable and a change does not break several tests at once. No behaviour may lose its coverage: mistyped reply fields and the route code must still be checked.

The first client test plays a full reply with destination, a numeric category and a nested route, then checks many things. It checks that the result decodes: id, destination, category absent, route state written, route code ok. It checks the request too: method POST, the ingest URL, the 30-second timeout, the body, and the headers in order. Several other tests follow a similar pattern. The missing-token test spells out two near-identical cases and also checks the error's description text, and the encoding failure's numeric code. Retrying and "the last server reply outlives later transport failures" are two separate tests on the same fixture. The stop test names every intermediate result.

The overlap is the problem. The URL and method are what the server sees, and the plan is to rely on the dev-backend tests for those, as the new comment above the first test says. I still need to confirm that those tests do pin them. The exact missingToken message and the error codes 2 and 0 describe CaptureError, not the client. They are probably covered by the error type's own tests, but I should check before I drop them here. Decoding destination, category and route is IngestResult::parse's job. Checking it through the client means one parsing change breaks a transport test.

So the first test keeps only what the client does with the request: the trimmed bearer, the key, the body and the 30s timeout, plus a minimal reply with id and status. The category check goes into the parse test as a mistyped reply where both id 42 and category 7 come back absent. The queued-route case gains a "code":"ok" field with an assertion that the code is read. That keeps both facts covered in the place they belong. Blank and null tokens share one loop that expects missingToken. The retry test and the last-reply test merge into one. They share the transport and the client, and the comment above them can carry both claims. In the merged test the first send asserts only that the body is "c" after three requests.

Within one test, transport.play runs more than once. The existing last-reply test already did this, so the scripted transport must handle replaying. I still want to keep the request-count assertion before the second play, so the count refers only to the first script. The NaN-duration request must still make no request at all. The empty-requests check after the token loop and the encoding failure covers that. In the stop test the pre-stopped token must still leave the count at 1.

The sibling test files need the same tidying. In the suggest tests, the blank-item case joins the header test, so its request is now at index 1 on the shared transport. The two unreadable bodies go through a loop that streams the body on failure. The AccountSandbox using-declaration goes away in favour of a qualified name, and the fixed_token include moves up with the other support includes. In the apps-enabled tests, the clearing test keeps only the case with nothing off. The announcing case is left to the dev-backend signing-out test, which I should also confirm exists.

What the remaining tests must pin down is the request as the client builds it. That means the trimmed bearer, the headers in order, the exact body and the 30s timeout. It also means missingToken for both blank and absent tokens, encodingFailed with no request, and retry past a 302 with the last server body returned. A held 503 must beat later refusals, and the final network error must carry the last refusal's message. Cancellation must stop during the pause or before any request.